The golden-log coverage checks every v1 VMAF model family except the 2160p ones. Nothing records their scores, so a regression in the 4K models would go unnoticed. Please record their expected output on 8-bit 2160p content, covering both ordinary and banding-prone clips.

kLogSets pairs a name with a list of vmaf filter option strings and a list of input clips. Each combination produces a log that is compared against a stored reference. Today the v1 coverage has vmaf_v1 on several 1080p and smaller clips, vmaf_v1_hfr, and the encoder-resolution variants. The vmaf_v1.0.16_*_2160 models appear nowhere. I am adding a vmaf_v1_4k set. It runs the 1d5h_2160 model under the default name and the 3d0h_2160 and hfr_3d0h_2160 models under distinct names, vmaf_3d0h_2160 and vmaf_hfr_3d0h_2160. The distinct names keep the three score columns from colliding in one log.

Running 4K models on 1080p inputs would not exercise them realistically, so I am pairing them only with p8_2160p and p8_band_2160p. The band clip probably drives cambi. Those clips and the reference logs for each model/clip pair probably need to be created alongside. The test should pin the per-frame and pooled scores of all three models on both clips.